The tree local search stops at the first tree where no pass gains, even when plenty of work budget is left. On obstacle-dense nets it gets stuck in local minima that slightly worse detours would escape. Callers want a way to spend the leftover budget looking for shorter trees, while never returning a longer tree than the plain descent, and with results that stay deterministic.

Today localSearchTree runs passes until one fails to shorten the tree. Each pass accepts only moves with a positive gain, and it keeps the result only when the cleaned wires are shorter. Any budget left after that is unused. On dense nets the escape graph makes passes cheap, so this probably leaves easy improvements behind. I add an optional iterate flag after the SearchGraph parameter so that existing callers are unaffected. When the descent stops, I kick from the shortest tree found so far. A kick is a pass that also moves a deterministically hashed subset of key paths and stars to their cheapest joins, within a bounded loss. Descent then resumes, and the shortest tree is kept. I prefer this to random restarts because kicks stay close to a good tree and seeding by kick index keeps the results reproducible.

The router passes dense for obstacle-dense nets. Tests should check that the iterated tree is never longer than the descent, keeps the pin parts and legality, has the same length when run twice, and never goes below the exact optimum.